The test server harness defines its own small RAII wrapper for POSIX file descriptors. It is the same kind of copy-pasted helper that the POSIX file-system code and the directory watcher each carry, and the copies have already started to drift apart: one has a default constructor, `Valid()` and an error-returning `Close()`, the others do not. I want the harness to stop keeping a private copy and use the project's shared descriptor-owning type instead. The tests should behave exactly as they do now. The goal is one maintained implementation, with no duplicates waiting to diverge further.

Today the harness has a private `TFd` class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes only `Get()`. `ReadFile`, `WriteFile`, `FreePort`, `HttpGet` and `ConnectionRefused` each wrap a freshly opened file or socket in it. Every call site checks `fd.Get() < 0` right away, and then either returns empty, calls `Fail`, or goes on to use `Get()` for `read`, `write`, `bind`, `setsockopt` or `connect`.

The file-system code and the directory watcher are moving to a shared `TUniqueFd` from `platform/unique_fd_posix.h`. Judging by those callers, it offers `Get()`, `Valid()` and `Close()`, and the file-system use relies on `Close()` returning an errno. The harness is the remaining copy of the same pattern. Keeping it would leave a third definition that shadows nothing but duplicates everything.

I could also expand the local class to match, or keep it as a thin alias. Neither makes sense when a shared header already exists. The simplest move is to include `platform/unique_fd_posix.h`, delete the local class, and rename the five construction sites. The harness only uses the explicit int constructor and `Get()`, so I expect the shared type to cover that. I still need to check that `TUniqueFd` has an explicit constructor taking an int, that it is not wrapped in a namespace requiring qualification, and that its destructor also treats negative values as "nothing to close". If it closed unconditionally, the failure paths where `open` or `socket` return -1 would start calling `close(-1)`. That is harmless, but it would be a behaviour difference worth knowing about.

One subtle point is `ConnectionRefused`. It reads `errno` right after `connect` inside the return expression, and the descriptor is closed only afterwards, in the destructor. The shared type must not call anything in its constructor or `Get()` that could clobber `errno`. `Fail` also reads `errno` through `strerror`, and the same reasoning applies there. The harness also needs to link or include correctly against the platform code. I should confirm the test target already depends on the platform library. If the header is inline-only, the include is enough.

No new test is needed for the harness itself, since its behaviour should not change. The existing suite exercising `HttpGet`, `FreePort` and file round-trips is the check. If the shared header has no dedicated test yet, a small one is worth having. It should confirm that the destructor closes a valid descriptor (afterwards `fcntl(F_GETFD)` fails with EBADF), that a negative value is tolerated, that `Close()` is idempotent and returns 0 on success, and that `Valid()` reflects the state after `Close()`.